When the machine picker tries to add machines to a plan or month that is no longer the one it listed, because someone else made a newer month meanwhile, it shows a warning and then just re-reads its candidate machines. The picker stays open on a stale month, and the opener keeps showing the old month. Instead, the opener should re-read its months and the picker should close, since it can add to no other month.

Today `addToPlan` in this file calls `checkMonthAsRead` with the header table that `monthHeaderOf` picks. That is "whqk_ml" for Whqk, "ts_qk_ml" for Tsqk, and `headerTable(tag)` for any other tag. `monthHeaderOf` sits in the anonymous namespace, so only this file can use it. When the check fails, the picker gets a row-gone error and cannot tell whether the month is stale or a machine was deleted or renumbered. In both cases it calls `readAgainKeepingTicks`. To separate the two, the picker has to repeat the month check itself with the same table name. So I move the function out of the anonymous namespace, rename it `planHeaderTable`, and declare it in the header. That keeps one mapping from tag to table. Copying the Whqk/Tsqk special cases into the picker would let them drift apart.

In the picker, on `isRowGone`, I re-run `checkMonthAsRead(db, planHeaderTable(tag), input.plan, input.dates)`. If it still fails, I tell the opener through `PlanListWindow::rowsGone` when the opener is one, then `reject()`. Otherwise I fall back to `readAgainKeepingTicks`. That fallback should also stop re-ticking a machine whose number changed, so I compare the remembered number case-insensitively. `Form_tsqk` needs a `rowsGone` that requeries and reselects the department. A test should pin down that a stale month closes the picker and refreshes the opener, while a deleted machine re-reads only the candidates.